When the undo history is shrunk while it holds more steps than the new size allows, the oldest steps are thrown away. Undoing every remaining step afterwards still marks the document unmodified, even though it no longer matches the file. The document should stay modified in that case.

`CUndoHistory::SetSize` keeps the newest `kept = std::min(n, size_)` steps, moves them into slots 0..kept-1 and clears every other slot. It never touches `cleanAtBottom_`, which probably tells `Undo` to clear the shell's modified flag once the bottom is reached. After older steps are dropped, that bottom is no longer the saved state, yet the flag still claims it is. I'll add a private helper, `countSteps`, that counts the slots whose `kinds_` entry is non-zero. If that count exceeds `kept`, I'll reset `cleanAtBottom_` to 0 before the slots are rebuilt. Counting the used kinds is simpler and less fragile than working it out from `current_` and `oldest_` ring arithmetic.

The comparison has to be strict. When the count equals the new size, nothing is lost, and growing the history loses nothing either. In both cases the flag stays as it is. The test should cover four cases: shrinking below the step count (5 steps to size 2, and 4 steps to 3) and shrinking to exactly or above it (3 steps to 3, and 3 steps to 5). For each, it undoes to the bottom and checks `shellFake.modified`.